A row of the sale boxes holds either a purchase or a sale, but the other kind's amount can still end up nonzero. When the farmer changes a count, the price may come from the amount he typed for the kind the row is not. That amount then follows the price, so a purchase row can show takings, or a sale row expenses. The price should come only from the amount of the count in use: takings for a sale, expenses for a purchase. Whenever the row is recalculated, the other kind's amount should read 0, even if the farmer typed something there.

In verkaufsboxenabgleichen the count in use is the purchase count if it is nonzero, else the sale count. genutzt is the matching amount, 4 (expenses) for a purchase or 3 (takings) for a sale. anderer is the other amount. Today preisgeber picks which amount gives the price when a count changes. If genutzt was typed, it is genutzt. Otherwise it is anderer, if that was typed and is nonzero. Otherwise it is -1. preisgeber feeds the last flag of the takings and expenses rules in Stueckrechnung, and it decides whether expenses follow first. So a nonzero takings figure typed on a purchase row with untyped expenses sets the price, and the takings then follow that price. A purchase row keeps takings that have no meaning for it.

I am dropping preisgeber and keying both the flag and the ordering on genutzt. The typed other amount is then never a source. For a purchase, kauf (not a price change, genutzt == 4) makes expenses follow with mode 0 first. The later branch must then skip its own folgen(ausgaben, ...). Today that call runs a second time even after expenses already led, and I only want it for the non-purchase case. The branch guarded by r.geschrieben(1) otherwise stays as it is, and the weights follow as before. I considered keeping a fallback to the other amount only when genutzt is untyped. But that still writes a meaningful value into the wrong column, so a hard reset is simpler.

At the end of the recalculation block I set tz[anderer] to zehntausendstelformat(0, 2) unconditionally. This means an amount the farmer typed there is overwritten too. The reset sits inside the same block as the count and price handling, so it probably does not fire on edits that skip that block. That is worth a look. Tests should cover several cases. On a purchase row with takings typed nonzero, a count change must take the price from the expenses and leave takings at 0. The mirror case is a sale row with expenses typed. A price change on either kind must also zero the other amount. Expenses should not be recomputed twice for a purchase.